Actors and their cut parts are built against the full concrete `Map` type. As a result, the enemy and cut-part code, and every test fixture that builds them, depends on the whole map. The actor side should depend only on the narrower place interface that actors need, so that it stops pulling in the map. This file's piece helpers should match the new constructor and factory signatures so the tests still compile.

This test file builds cut parts through a small table, `PieceClass`, whose `make` function pointer takes an `ActorManager*`, a `Map*`, a rotation and a facing. The three makers `crewPiece`, `partedPiece` and `bodyPiece` fill a record and construct `CrewCutPiece`, `CutPiece` or the body cut part from `pool` and `map`. The constructors of `CutPart`, `CutPiece`, `CutBody`, `LayeredEnemy` and `PartedEnemy` are moving to take an `ActorPlace*` instead of `Map*`. The `ActorSpawnArgs` field and the three cut factories in the kinds header are moving the same way, and the cut-part source now includes `place_interfaces.h` rather than `map.h`. After that, passing a `Map*` through this table would need an implicit conversion that probably only works if `Map` derives from `ActorPlace`. Either way, the table's signature should state the real dependency.

So I change the `make` pointer type and the three maker signatures to take `ActorPlace*`, keeping the parameter name `map`. That keeps the bodies untouched, and they just forward it. Renaming the parameter is tempting, but the constructors keep `map` as the name too, so I stay consistent and keep this a type-only change. The longer parameter lists get wrapped to stay within the line width.

Callers of `make` elsewhere in this file probably pass null or a test place; I still need to check that whatever they pass converts to `ActorPlace*`. The tests themselves should keep pinning down the same outcomes as before. The point here is only that everything compiles against the new interface without a `Map` anywhere in the actor layer.